Two windows each build their bold fallback font in their own way. The main window has a local namedFont helper, and the save-options dialog has its own windowFont. The fallback chain of Liberation Sans then DejaVu Sans is written out twice and can drift apart. Every window should pick fonts through one shared routine, so that fallback and boldness stay the same everywhere.

Today this file keeps namedFont in an anonymous namespace. It takes a list of preferred families and appends Liberation Sans, which has Arial's metrics, and then DejaVu Sans. It sets the point size and makes the font bold. The options dialog has a separate windowFont that hardcodes MS Sans Serif at 7.8 points with the same fallbacks and bold. That is two copies of one policy. I move namedFont into a shared platform header that both files include. Here I drop the local copy and keep the call sites as they are. The dialog then calls namedFont with MS Sans Serif and 7.8, which produces the same font it built before.

The shared version has to keep the exact signature and behaviour, taking a QStringList and a double and returning a bold font with the two fallbacks appended. It must also not sit in an anonymous namespace, or the linker will not find it. Any other window that still builds its own font probably deserves a look. A small test should check that the families come out as the requested ones followed by Liberation Sans and DejaVu Sans, and that the point size and bold flag hold.